The server gives operators no view of its live traffic. I want per-I/O-thread counts of bytes received and sent, of completed requests by status with their durations, of refusals, and of request timeouts. These should be readable through an optional admin listener so the server can be watched without attaching a debugger.

Today a Connection holds its IoThread, ServerState and socket among its other state, and nothing records traffic. Each I/O thread already owns its connections, so I'm giving each IoThread a counters object. Connection then keeps a TrafficCounters reference taken from thread.traffic() in its constructor. This avoids looking up the thread on every read or write, and the Server can hand the per-thread counters to the admin listener. To time a request I'm adding request_started_ beside the other time points. StartRequest sets it just before the fiber runs, and FinishRequest subtracts it when it counts the status.

Bytes have to be counted on every path that moves data, or the totals drift. That means OnRead, Drain, LingerRead, the fiber's ReadBody, OnWritten and SendThrough. Refusals go through Answer, and the sweep's 408 goes out through SendOnce, which bypasses Answer, so it needs its own count. Tests should check that the byte totals match exactly what was sent and received across pipelined requests, and that a stalled head counts as a refused 408.